When the console tool grabs frames on a fixed schedule, some captures come out useless: black, blank, flat, blurred, or caught in the middle of a cut. I want a console option, `--good-frames`, that replaces such a capture with a good frame nearby and logs what was moved or kept. It should work for single-file runs and for job list runs. It is a per-run choice, so it must not be saved in the settings file or carried inside job lists.

Today the extraction options record holds the stored fields in arrays indexed through `optionFieldInfo`. The interface language sits apart as its own member, and `optionFieldInfo` returns null for it. There is nowhere to keep a "replace poor captures" choice. The engine only reads `m_options`, so the choice has to live on `ExtractionOptions` for the engine to see it through `goodFrames()`.

I'll add it the way `language` is handled: a new `OptionField::goodFrames` value, a plain `m_goodFrames` member defaulting to false, and a setter that emits `changed(OptionField::goodFrames)` only when the value actually changes. It must not go into `kStoredOptionFields`. If it did, the settings file, the job list file and the dialog would carry it, and I don't want that. Because `optionFieldInfo` will return null for it, `optionFieldName` and `optionFieldKind` need a special case reporting "goodFrames" and `Flag`, and the generic `flag`/`setFlag` must route to the member.

A load leaves the field untouched, so `runJobList` has to set it after reading the list. The parser must allow `--good-frames` next to a `.mxl` file, and `--save-list` has to reject it.

Tests should pin down:
- a settings or list load leaves the field as it was;
- setting the same value emits nothing;
- the name and kind lookups return the right values.